Building the smallest square is slow and its grids are weak. Today it tries every square from the longest word's length upward with the best-fit attempts, one square after another, until a square holds every word. For long word lists that means many useless small squares, and best fit itself often does not place as many words as it could. I want a build mode that really searches for the fullest grid within a set effort. I also want the smallest-square search to reach a good square quickly and then tell the user which squares it tried and how many words each held.

Right now `Build` runs a number of attempts. With `bestFit` set, each word takes the best legal position, and the rule that stops once four attempts have placed every word is switched off. `BuildSmallestSquare` sets `bestFit`, starts at `max(longest, MinExtent)`, and calls `Build` for every side up to `MaxExtent`. It stops at the first side that holds every word, or on an abort. It also reports only when `attempts > 1`, and `SquareObserver` throws away the build's second line and puts the square name there instead. The trouble is that the walk starts far too small when there are many letters, and every step pays for a full best-fit build.

I'm replacing best fit with the thorough search from `thorough_search.h`. A `thorough` option with an `effort` budget and a `timeLimit` sends `Build` straight to a helper, `buildThorough`. That helper calls `searchThoroughly` on a copy of the record. It uses the observer to feed back progress as a count of words placed and a per-mille bar, and it passes the abort request through an atomic. Each grid that comes back is turned into a candidate slot with an `AttemptRunner::adopt`, so the slot's record, placed flags, score and left-out reasons are the same as the attempts produce. With `bestFit` gone, the early stop at four full attempts no longer needs its guard, and `AttemptOptions` loses that field. The outcome counts one attempt and carries the search's steps.

I could have kept the upward walk and only swapped the engine underneath, but each step would still spend the full effort. Instead I take the total letter count and guess a first side of about the square root of letters divided by a fill of 0.5, clamped between the smallest legal side and `MaxExtent`. Searches at a quarter of the effort then grow the side by 1, 2, 4 and so on until a square holds every word. From there I step downward with the full effort until a side fails. In these square searches the thorough search ends as soon as a grid holds every word. Each side gets its own seed offset. The best square keeps the candidates: more words placed wins, and on a tie the smaller side wins. This matters because the downward pass can match the count a larger square reached.

Edge cases. If the longest word is longer than `MaxExtent` allows, I return an empty outcome before trying anything. An abort during growth or during the descent stops the loops, and `outcome.build.aborted` reflects the last search. If the search is aborted before it finds any grid, the final "Aborted with … placed" line falls back to the last placed count that was reported. Growth stops at `MaxExtent` even when no square there holds every word. `everyWordPlaced` is now worked out once, after both loops.

Reporting changes too. The square relay now runs whenever there is an observer, because the thorough search reports progress whatever the attempt count is. `SquareObserver` puts the square in the first line and passes the search's words-placed text through as the second. `buildThorough` takes a `finalLines` flag so the per-square searches don't print "Completed" or "Aborted"; the square search prints those itself. I record each side tried with its placed count and add `squaresTriedText` for the summary. The header needs the new options, `SquareTrial`, the `tried` vector and `steps`. Callers that used `bestFit` will need updating, and the benchmark that compared best fit against its targets goes away.

Tests should pin down the following. The left-out reasons still explain every missing word in both modes, using a tiny effort. The thorough grids are sound and all in one piece. When two squares hold every word, the smaller one is chosen. Both the tried-squares list and the abort path are reported correctly.